When the compensator rewrites coordinates, a whole length comes out without a decimal point, as "X20". LinuxCNC reads that as 20 mm. A Fanuc-family control may read it in its least input increment, so it becomes 0.02 mm, and that can crash a tool. We need an opt-in setting so the writer gives every length it formats a decimal point ("X20.", "I-5."). This covers move end points, arc centres and coordinate words it reformats. Lengths the program wrote itself should be echoed unchanged. The default output must stay exactly as it is now.

Today `Coordinate` writes the letter and then the number. When the value is absolute and rounds quickly, it goes through `WriteUnits`; otherwise it goes through `CoordinateValue`, which calls `WriteNumber` with either the value or the increment from `from`. Neither path promises a decimal point, so a whole value can come out as bare digits. `JoinItem` does the same for coordinate items through `WriteNumber`. That output is fine for RS274/NGC, but a Fanuc-family control may scale digits with no point by its least input increment. The reader side is gaining a dialect and a way to read such integer words, so the writer needs the matching output behaviour.

I will add a flag on the writer, `m_Point`, which is false by default and set through a public setter. Its comment will say that echoed lengths stay as the program wrote them. I could teach `WriteUnits` and `WriteNumber` to emit the point themselves. Those routines are shared, though, and `CoordinateValue` also feeds incremental differences through them. I would rather leave them alone and add one small post-step, `WithPoint`. It scans the digits just written for a '.' with `memchr` and appends one if there is none. To make that a single step for both branches, `Coordinate` will remember where the digits start and assign the result of either branch to `p`. It will then apply `WithPoint` only when `point` is set. `Move` and `Centre` pass `m_Point` for both axes, so end points and I/J/K centres are covered alike.

The appended byte needs room. `MoveRoom` reserves a motion word plus four coordinate words. Each word currently allows 2 characters besides `NumberRoom(decimals)`: a space and a letter. I will make that 3, so the possible point fits. In `JoinItem` I will reserve `NumberRoom(decimals) + 1` and advance to the end that `WithPoint` returns. I still need to confirm that `NumberRoom` covers the sign and the digits `WriteUnits` and `WriteNumber` produce. My new comment will claim those writers leave room for the point, so that has to hold.

A few edge cases matter. A negative whole value such as "-20" must become "-20.". Zero must become "0.", because the reformatting would otherwise leave it bare. An incremental zero difference goes through the same path. When decimals is 0, every number is whole, so each one gains a point. That is correct, but it shows why the check has to be on the text written and not on the value. Non-coordinate items still go through `FormatSignificant` unchanged, because they are not lengths.

The first-word handling stays the same: the space is written and then skipped when `first` is true. The remembered `digits` pointer is taken after the letter, so the scan never sees the letter or the space. Because `memchr` is bounded by the written span, leftover bytes in the line buffer cannot fool it.

Tests should pin these cases down. With the flag off, the output is byte-identical to today. With it on, a whole end point gives "X20." and a fractional one keeps its single point, as in "X20.5". Negative values and zero gain a point. Arc centres get the point in both absolute and incremental centre modes, and so do G91 increments and joined coordinate items. Feed words and other non-length items stay as they are. The wiring from the command line, probably tied to the Fanuc dialects, still needs a look in the caller. A test there should check that a fanuc or haas run turns the setting on.